Adding members to a large group gets slower as the group grows. Before anyone is admitted, the store counts every current member of the conversation to check the member limit, and it also looks for the highest member position. With groups allowed to reach twenty thousand members, this cost is paid on every single addition. The limit check should take roughly constant time no matter how big the group is. The limit must still be enforced exactly as it is today. Data folders created by earlier versions must keep working and keep their limits after the update.

Today both ways in work out the current size by counting. `insertMember` runs a single query that returns `member_limit`, whether the conversation has a `unique_key`, a `COUNT(*)` over `rt_members` for the conversation, whether the client is already a member, and `MAX(position) + 1`. `addMembers` first reads the limit and the unique flag. It then checks each newcomer against the primary key and, once it knows there is at least one, runs another query for `COUNT(*)` and `MAX(position) + 1`. The primary key of `rt_members` is `(conversation_id, client_id)`. The count can narrow down to the conversation, but it still walks every member row. The `MAX(position)` lookup has no index that orders by position, so it has to read every row of the conversation as well.

I will store the count on the conversation itself, in a `member_count` column of `rt_conversations`, and keep it correct with triggers. An `AFTER INSERT` trigger on `rt_members` adds one and an `AFTER DELETE` trigger subtracts one. I prefer triggers to adjusting the count by hand in `insertMember` and `addMembers`, because any other code that inserts or deletes members is covered too. That includes whatever creates a group with its first members and whatever removes them, and both still need checking. A hand-kept count would drift as soon as any path was missed. For the position, an index on `(conversation_id, position)` makes `MAX(position)` a single seek. So the count and the next position both become cheap lookups and can be read together with the limit in the first query of `addMembers`. The separate counting query goes away. The `total > limit` check then uses the stored count plus the number of newcomers.

The tricky part is older data folders. `CREATE TABLE IF NOT EXISTS` does nothing to a table that already exists, so those folders never get the new column. In `createSchema`, after running the schema, I will check `pragma_table_info('rt_conversations', 'main')` for `member_count`. If it is missing, I add it and fill it in once with a correlated `COUNT(*)` per conversation. The triggers need to be created only after this step, since they refer to the column. That is why they go in their own block that runs after the migration rather than inside `kSchema`. The new index is plain `CREATE INDEX IF NOT EXISTS`, so old folders pick it up on their own.

Some edge cases. A conversation created fresh starts with a default count of zero, and the insert trigger raises it as members arrive. If a conversation row is deleted before its members, the decrement trigger simply updates no rows. Duplicate ids in one request are already removed through the `asked` set before counting, so the arithmetic only includes real newcomers. In `addMembers` I also call `reset()` on the first statement once its columns are read, so it does not stay open while the inserts run in the same transaction.

`insertMember` keeps its other subqueries, the already-a-member check and the next position. Only the member count moves to the stored column. Error text and the full-conversation code stay the same.

The test should reproduce a folder from before this change. It creates a group of three with a limit of four, then drops both triggers and the column by hand, which leaves the database looking like an older folder. Reopening through `addMembers` should then refuse adding two members, accept one, refuse the next one, and leave `member_count` at four. That confirms the one-time count is correct and that the triggers take over afterwards.